Decoding converts the selected files strictly one after another through a single shared decoder, while encoding already works on several files at once. Decoding a long list should use the machine's cores the same way, so it finishes faster, with progress and failure reporting unchanged.

Today DecodingRun takes a single codec::Player by reference and drives it through startFile, stopFile and verify, with its progress and ended signals connected to the run. In this helper that is a lone Mp3Player created in main, so only one file can be in flight. The encoding side already takes a factory and gets setFilesAtOnce(3). I want decoding to match: DecodingRun receives a PlayerFactory and builds one decoder per file through a job. The base ConversionRun can then start files ahead of the shown one. The alternative, keeping one decoder and trying to share it, cannot overlap files at all.

In this helper I replace the decoder variable with a lambda that returns a new Mp3Player, and I call decoding.setFilesAtOnce(3) so that both runs behave alike. The header comment should then speak of each run, not only encoding. Engine's component defaults also switch to a decoders factory. A test through this helper should check that "progress" still prints for the shown file and that the run ends with "done" or "failed: <reason>" when three files decode at once.